The fault-injection tests are going out of step with how the program now treats writes and keys. A broken pipe on standard output is about to mean the reader has gone, and the program ends as SIGPIPE would end it, after putting the terminal back. It is no longer an ordinary write failure with status one and a message. The line editor is also about to take all the bytes of one read together. The tests still need to cover a generic failed write and a lone Escape whose wait is interrupted, so each case keeps its intended meaning.

Today the fault layer makes write calls in the range from `writeFailureFrom` to `writeFailureTo` fail with EPIPE. The failure tests expect `kWriteFailed`, which is `kCannotWrite` followed by "Broken pipe\n". That worked while EPIPE was just another errno. The console code now records the caller's SIGPIPE disposition, ignores the signal, and lets each write's EPIPE decide. On standard output, unless the caller already ignored SIGPIPE, that probably means ending by the signal once the terminal is restored. Simulating EPIPE would then exercise that path, perhaps taking the test process down, and would no longer test the "cannot write" message and status one. I switch the injected errno to ENOSPC, which nothing treats specially, and update the expected text to "No space left on device\n". The comments beside `writeFailureFrom` need the same correction. The EPIPE behaviour itself deserves its own tests later, with the signal disposition controlled.

The Escape test has a separate problem. The editor now decodes and applies the bytes of one read in turn, until a key ends the line, before it considers waiting. If the Escape arrives in the same read as "1+1\r", the following bytes are already there, the decoder never waits, and the interrupted timed poll is never reached. Setting `.readSize = 1` makes the Escape arrive alone. Then the decoder is unfinished, the editor waits, the wait is interrupted and retried, and nothing more comes in time. I reword the comment to say the Escape comes alone.

The test should still pin down that `timedPolls` is exactly 2, that the output contains "\r\n1+1=2\r\n", and that the run ends with `kExitInputEnded`. Together these show the lone Escape asked for nothing and did not swallow the next key.